The development data service cannot answer the GetGeoTrackerWells5GZip operation. Clients that ask for the monitoring wells in a longitude/latitude box get no answer. They need a page of wells filtered by the water-level and water-quality counts, like the existing environmental site pages.

The service class already declares and overrides the GeoTracker site, UST and site-detail operations. All of them read the "geotracker3" database whatever database name the request gives. The page operations go through envSitePage. It binds the box, a limit and the starting record, then writes each row field by field from a letter string: 'i' for int, 'd' for double, anything else for text. The wells operation is missing from the header, so I declare GetGeoTrackerWells5GZip next to the UST one. I comment it as returning the wells of the box that have at least both value counts, and an empty page for a zero or negative page size.

envSitePage doesn't fit this query. The wells need an explicit column list and two extra count bindings, and the row loop is inline in envSitePage. So I pull the per-field loop out into writeEnvSiteFields and have both functions call it. Tests should check:
- the count thresholds, including a well that is exactly at the minimum;
- the box bounds;
- that a zero or negative page size gives an empty page;
- the field order "tiitttddiii".